When onekey chooses an address for a camera, it only compares it against the known cameras, the PC, the gateway and the DNS servers. It never asks the network whether that address is actually free. It should check on the link. Where it cannot check, such as on loopback, it should say so plainly, so that the user is not misled into trusting an unchecked address.

Today onekey builds its plan from the fleet rule. If that address collides with another camera, the PC, the gateway or a DNS server, it proposes the next free one, so 127.0.0.3 is proposed when 127.0.0.2 is taken. "Free" here only means free against that list. I want the planned address also probed on the link. When the bind is loopback there is no link to probe. In that case the probe should not refuse: onekey warns that whether the address is free could not be checked, and carries on, so the fleet test still expects exit 0. The warning names the final planned address (127.0.0.3 in that test), and it comes before the collision message there.

Ordering matters in the refusal cases. The plan, including this check, probably runs before the account and password lengths are validated. So an over-long --user on loopback now prints the 127.0.0.2 warning first and then the existing 31-byte refusal, and still sends nothing. Both test files need their expected stderr updated. The tests should pin the exact warning text, which address it names, and its position.